The USB and HID library interfaces are inconsistent about how they report errors. Some calls return a plain error string, others return an Error, and callers have to unpack each one differently with std::get_if. Every fallible call in these interfaces should report failure the same way the rest of the code does, through Result.

Today SimUsbLibrary's list_devices and device_of_hid_path return a variant whose error is a std::string, while open returns a variant carrying Error. The HID interfaces mix the two forms the same way, with write and read_timeout giving strings and open_path giving Error. Callers such as HidLibusb::create and send_feature, and HidBLE's reader, have to probe with get_if or holds_alternative for whichever type the error is, and then wrap strings into Error by hand. I want every one of these overrides, and the base virtuals they follow, to return Result<T>. Callers can then test `!r`, take error() or value(), and pass the Error upward unchanged.

The sim implementations return Error{...} in place of raw strings, for example "no such hidraw node" and "Pipe error", and keep the same message text. The doc comments that mention "an error text" should be reworded. The real libusb and hidapi backends probably need the same signature change too, and I still need to check them. Tests should check that the messages are unchanged and that a failed control_out still makes send_feature fail.